The test sources do not follow one formatting style. Opening braces of structs and classes go on their own line, and pointer and reference markers sit next to the name instead of the type. The test code should be brought in line with the project's chosen style so that the formatter gives no noisy reformatting diffs.

This helper, which runs the real lorvanik-cli in a child process, writes `struct Result` with its brace on a new line. `Run` takes `const QStringList &arguments`, `const QString &home` and `const std::function<void()> &inChild`. The sibling test files use the same layout. The cause is probably formatter settings that no longer match what the code uses: the brace is attached to the type and the `&` or `*` binds to the type. I reformat to that style rather than hand-editing a few spots, so that the formatter's result is stable.

The other test files need the same treatment. That covers their struct and class declarations, the `const char*` fields, and the braced initialiser lists, which gain inner spaces and re-wrapped continuation lines. Trailing comment alignment also collapses to a single space. The change is whitespace only. No behaviour moves, so the existing tests passing unchanged is the check. I also check that the formatter reports nothing left to change.